Recognising a /proc/self/fd entry by its number validates the name in one pass and converts it again in another. This is clumsy, and it wrongly refuses valid descriptor numbers with ten digits. The name should be read once, and any non-negative number that fits an int should be accepted.

Today `own_descriptor` rejects a name that is empty, longer than 9 characters, or not all digits. It then checks that `dir` is the process's own /proc/self/fd by comparing device and inode, and only after that converts the name with `std::stoi`. The 9-digit cap only exists to keep `stoi` from overflowing, so ten-digit numbers up to INT_MAX are refused for no real reason. I want one `std::from_chars` call into an int that starts at -1, and I accept the result only when the parse consumed the whole name and the value is not negative. That replaces both the digit scan and the later conversion, and `<algorithm>` can give way to `<charconv>` once I confirm nothing else in the file uses it.

The edge cases all fall out of this. An empty name leaves `ptr` equal to `end` but `fd` still at -1, so it is rejected. A leading '-' parses to a negative value and is rejected. A '+', a space, or any trailing junk leaves `ptr` short of `end`. An out-of-range number consumes every digit but leaves `fd` untouched at -1, so it fails too. Tests should cover "", "-1", "+3", "12a", "2147483648", and a 10-digit value within int range.